The main importer window cannot be resized or maximized. It opens at a fixed size, so the waveform preview stays small however large the screen is, and users with wide monitors cannot get a better look at the audio. The window should be resizable and maximizable. The waveform should use the extra room, the status line and progress bar should widen with the window, and the buttons next to them should stay against the right edge.

Right now the importer dialog in kDialogs uses kDialogStyle | WS_VISIBLE with WS_EX_APPWINDOW and the main menu. Nothing gives it a sizing border or a maximize box, so the frame is fixed at the 320 by 212 template size. Turning the window resizable means adding WS_THICKFRAME and WS_MAXIMIZEBOX. On its own that would only leave empty space, because every control stays at its template position. So I also want a declarative per-control anchor table next to kImporterControls. Each entry gives a control ID plus move-x, move-y, size-x and size-y percentages, the way MFC's dynamic layout does it. That is easier to keep than hand-written WM_SIZE arithmetic in the dialog procedure. IDC_WAVEFORM grows fully in both directions. IDC_STATUS and IDC_PROGRESS grow only in width. IDC_CANCEL_CONVERSION and IDC_PLAY move fully right. Everything else stays put.

The dialog template gets the table as an extra trailing field. The other dialogs leave it out, so that member probably needs a default of empty. The template-building code still needs a look. It has to record each control's starting rectangle when the dialog is created and reapply the offsets on WM_SIZE, scaled by how far the client area has grown beyond its starting size. It should also enforce a minimum tracking size so the window can't shrink below the template. A test should check that after a resize the waveform's rectangle grows by the full delta, Play shifts right by the width delta with an unchanged size, and unlisted controls keep their rectangles.